The uninstall entry in the system's program list shows little beyond the game's name and the command that removes it. Script authors want to give a publisher, a version, an icon, a help link and an about link, and players expect the entry to show the install folder and size and to hide Modify/Repair. Two more problems: registry keys that a script's writes create stay behind, empty, after uninstalling, and the uninstaller ignores the language the player chose during setup. All of this should be fixed without disturbing scripts or setup records that already exist.

Today the command table has 32 rows, and 9 of them fill the setup record. The registration that building the uninstaller writes is thin. The removal of registry entries undoes logged values but not the keys those writes brought into being. The uninstaller also speaks whatever language its own pack gives it first, not the one the player picked. I want five new script settings: version, publisher, displayicon, helplink and abouturl. That takes the table to 37 rows and 14 record-filling commands. They go after the first 32 rows so that no existing command number moves, because compiled lines refer to commands by number. The test pins publisher at 33 and abouturl at 37.

A new fixed field for each setting would change the record's layout. Instead I add a list of named settings behind the last field, marked and counted, and written only when there are settings. A reader of the old form then sees the same record, and records from older scripts serialize exactly as before. Names compare without regard to case, an empty value removes the setting, and a name the reader does not know is kept as it is. This also gives me a place to put the chosen language's name for the uninstaller.

The registration writes DisplayName and UninstallString as before, then DisplayIcon, the four optional strings, InstallLocation, and the dwords EstimatedSize, NoModify and NoRepair. There are edge cases. Without a displayicon setting, the icon is the uninstaller itself. An optional setting that is empty writes no value at all, rather than an empty one. InstallLocation drops closing backslashes but keeps a drive root. EstimatedSize adds up the logged files that still exist, plus extra bytes passed in for the uninstaller, and rounds up to whole KB, so 3000 and 2000 bytes with one missing file give 5. The uninstall has to remove every one of these values, whether it was written or not, so that the key goes away.

For created keys, each registry write logs every key along its path that did not exist before, parents first. Keys that already existed are never logged, so a pre-existing Software\Existing keeps its own value. At uninstall I first remove the logged values. Then I remove created keys deepest first, skipping any key that is not empty: a value the game wrote later keeps its key and every parent. The list needs normalizing. Paths that differ only in case or in a trailing backslash count as one key, the first spelling is kept, an empty path is dropped, and the order within one depth stays stable. I am pulling that into a function of its own so it can be tested without the fake registry.

For language, when building the uninstaller I store the current table's name in its record. If the uninstall languages lack that table, I copy it from the setup's languages. At start the uninstaller selects the table by name; an unknown or empty name leaves the current language as it is.

Tests need to pin all of this. They compare the full map of values and their string or dword types after registration, and check that the key is gone after removal. They check the defaults when no settings are given. They check the exact created-key log and deletion order, including the same keys under HKCU and HKLM, case variants, and a key the game filled later. They check the pack's entry names and stored language for German and English, and that selecting by name works. The compiler and record tests cover settings order, round trips, and truncated settings lists raising errors.